The Body Frame Size calculator is hard to use with a keyboard and a screen reader. When the verdict appears, it is read out with no context, and focus is not placed on it. After going back, focus goes to the Sex list only in some paths. The promotions panel can land in the middle of the tab order instead of at the end. What is wanted: the result is read together with the calculator's name. Focus lands on a sensible control each time a step changes. Promotions come after the form's own controls when tabbing. This brings the form in line with the other calculators.

Today frmBodyFrameSizeMain builds its two combo boxes through makeList and then sets their accessible names by hand ("Sex", "Height band"). When Form_Load and cmdCalculate_Click switch steps, they call showStep with just the step. Form_Load follows that with cboSex_->setFocus(), but cmdCalculate_Click and cmdBack_Click do not set focus. The verdict goes into lblResult_ through a plain setText. So a screen reader hears only the sentence, with nothing saying what it is. Focus also depends on how the stack hands it over, so after Back it may not come to rest on the first input.

The shared StepCalculatorWindow is being reworked so these things are handled in one place. showStep now takes the widget that should receive focus and always moves focus there. makeList takes the accessible name as an argument and names the list itself. Result labels from makeResultLabel are made readable. promotionsLastInTabOrder pushes the promotions frame to the end of the tab chain. SetResultText pairs a result with a spoken caption. This form has to follow all of that. Both makeList calls pass their names directly. showStep gets cboSex_ on the input step and lblResult_ on the result step. The constructor calls promotionsLastInTabOrder after its own setTabOrder chain, so promotions are ordered after calculate. I could keep explicit setFocus calls after each showStep, but the signature change makes focus a required argument, which stops a future path like Back from forgetting it.

The caption for the result is the part that needs thought. The Waist-Hip form reuses the result step's title, but this form's result panel has no caption. So I pass the literal "Body Frame Size:" and leave a comment saying why. The accessible text then reads as the calculator's name followed by the sentence. What the reader hears should be checked, including that the colon does not get read twice.

Other touches: I add the widgets/Accessibility.h include for SetResultText. Validation refusals still return early without changing steps, so focus stays on txtElbowInch_. cmdBack_Click still resets the sex list, refreshes the heights via cboSex_Click and clears the elbow box before switching. A test should check these things. After calculating, focus and the accessible text sit on lblResult_, and that text contains both the caption and the verdict. After Back or load, focus is on cboSex_. Tabbing from calculate reaches the promotions only after every input. The lists expose the names "Sex" and "Height band".